The register grid shows deposits through a separate adapter model that sits between it and the register. It depends on signal connection order to stop the view moving the register's current cell while rows are added, removed or reset. It also keeps a plain reference to the register. When a window closes, its register can be destroyed before the grid, and the grid may then reach a dead object. The grid should show the register directly and still keep the register's current cell across row changes. The key column should keep its fixed-cell look, and the grid should behave sensibly once its register is gone.

Today the grid holds a `Register&` and builds a `RegisterModel` around it, which both the main view and the frozen key column use. To protect the register's current cell while rows change, the constructor connects lambdas to the register's `rowsAboutToBeInserted`, `rowsAboutToBeRemoved` and `aboutToReset` before the model is created, so they run before the model's own slots and set `m_modelChanging`. The matching "done" lambdas are connected after it, clear the flag and call `showRegisterCurrentCell`. It works only because of connection order, and `currentChanged` reads that flag to decide whether to push the view's index back into the register.

The register is becoming a `QAbstractTableModel` itself. It stores rows as file records and decodes cells on demand, so the adapter has no job left. Those custom row signals are replaced by `beginInsertRows`/`endRemoveRows` and a reset. The register now sets its own `changingRows()` for the whole span of a row change. When it finishes, `rowsChanged` clears the flag, clamps the current row to `rows() - 1` and emits `currentCellChanged`. So the grid can drop its flag and its six connections. It only needs to ask `m_register->changingRows()` in `currentChanged`. The row mapping moves too: `RegisterModel::viewRow`/`registerRow` become `Register::viewRow`/`registerRow`, and the index comes from `m_register->index(...)`. I still need to confirm that the grid already reacts to `currentCellChanged` by calling `showRegisterCurrentCell`. Otherwise the end-of-change resync that `endChange` used to do would be lost.

I could instead connect the grid to the model's own `rowsAboutToBeRemoved` and friends before calling `setModel`, and keep a local flag. That just moves the ordering dependency onto Qt's internal connections in `QAbstractItemView::setModel`. It would be just as fragile. Asking the register, which knows exactly when it is mid-change, does not depend on order.

Lifetime is the other problem. A window's register is a member, and members are destroyed before child widgets. After that, the grid's reference dangles, and anything that calls `applyColumnWidths`, `showRegisterCurrentCell` or `currentChanged` during teardown would touch freed memory. Since `Register` is now a `QObject`-derived model, a `QPointer<Register>` goes null by itself. I guard all three entry points on it. Qt's views also drop a model that is destroyed, so the grid simply shows nothing, which is the behaviour I want.

The key column's fixed-cell shading probably came from the adapter's data roles. I should check whether the register answers a background role for column 0. If it does not, I add a small `QStyledItemDelegate` whose `initStyleOption` sets the background brush to the palette's button brush. I set it for `AccountNumber` on both the main view and `m_frozen`. One instance, parented to the grid, can serve both. The includes change accordingly: `register_model.h` goes and `QStyledItemDelegate` comes in. The `registerModel()` accessor leaves the header, so its callers elsewhere, probably in tests or the accessibility code, need a look.

Tests should pin several behaviours down. Removing a row above the current one, growing or shrinking with `setRows`, and replacing deposits must leave the register's current cell where the register puts it, not where the view drifted. The grid must then show that cell. A click on view row r must set register row r + 1 and the same column. Destroying the register before the grid must not crash, and `applyColumnWidths` must become a no-op. The key column cells must draw with the button brush in both the main view and the frozen view.